Reading JSON spends most of its time inside strings, and pages of records full of Chinese text are slow. Each byte is classified on its own, each multi-byte character costs a separate validation call, and the result string is built up in pieces. Strings should be read much faster while accepting and rejecting exactly the same input as today.

Separately, the JSON writer emits U+FFFE and U+FFFF as raw bytes. XML cannot carry these characters, so a comment containing them makes the SOAP envelope not well-formed and the request fails. The writer should escape them.

Today `string()` walks the input one byte at a time against `kClasses` until it reaches something that is not `kPlain`. On `kHigh` it calls `ns::utf8SequenceLength` for that single character, then returns to the byte loop. Plain runs are appended to `out` segment by segment, and escapes are decoded straight into `out`, so a long string may grow its buffer several times. For Chinese text this means a loop iteration plus a function call for every character.

My plan is a `skipPlain` helper that covers everything that can be copied unchanged: printable ASCII other than the quote and the backslash, plus well-formed multi-byte UTF-8. It stops at the first byte that needs attention. ASCII is checked a block at a time. With SSE2 I compare 16 bytes against `'"'` and `'\\'`, and do a signed less-than against 0x20. Because the comparison is signed, bytes at 0x80 and above also count as stops, so one mask covers all four cases, and `countr_zero` of the movemask gives the run length. Without SSE2 I use an 8-byte word trick. Borrows there can only flag bytes after a real stop, never before one, so on little-endian `countr_zero(stop) >> 3` is exact. On big-endian I fall back to the table loop. When fewer than a full block remains, the table loop handles the tail.

For non-ASCII text, most Chinese characters are three-byte sequences. When 16 bytes are readable I check 15 of them as five sequences in one go, using a lead/continuation shape mask. I reject that fast path if any of the five lead bytes is E0 or ED, because those leads restrict their second byte. Otherwise I check a single three-byte sequence inline. Taking the code point shifted right by 6, a value below 0x20 is overlong, and a value in 0x360 up to 0x37F is a surrogate. Anything else goes to `utf8SequenceLength`. A result of 0 stops the scan at that byte, and `string()` then sees `kHigh` and fails with "Invalid UTF-8 in string". The `kHigh` case therefore becomes a plain failure, since every valid sequence has already been consumed. I could just call `utf8SequenceLength` inside the new loop, but the per-character call is exactly the cost I want to remove.

For building the result, a string with no escapes gets a single `out.assign` from the start pointer. When there are escapes, I gather the text in a `scratch_` member that persists between strings. I clear it at the first escape and copy it into `out` at its exact size. I also reserve 16 entries in `entryStack_` and `itemStack_` so a page of records doesn't grow them one step at a time.

In `JSONEscapeAppend`, when a three-byte sequence is EF BF BE or EF BF BF, I flush the pending run, write `\ufffe` or `\uffff`, and move on. This lets the JSON text sit inside an XML document. The reader turns these escapes back into the same bytes, so round trips stay intact. Other characters, such as the supplementary non-characters and U+FFFD, stay raw because XML allows them.

Block boundaries are where mistakes would hide, so the reader test should insert each kind of bad or boundary input at every offset from 0 to 40. The fillers should be all-Chinese, all-ASCII and mixed. The inputs should include overlong forms, a surrogate, a stray continuation byte, a truncated sequence, a code point above U+10FFFF, an invalid lead byte and a control character, along with valid edge cases like E0 A0 80 and ED 9F BF, and escapes. The test should assert that acceptance matches `isValidUTF8` exactly and that accepted content comes back unchanged. Writer tests should pin down the new escapes, and a client-level test should confirm the SOAP envelope stays well-formed.